Window identities are scattered across the code as literal triples and private constants. The alarm pop-up's identity lives on the Alarms class. The depth box and the data boxes carry bare numeric ids. FormWindow keeps its own file-local copies of the pages selector and another window, and it tests "category == 0" for pages. Because of this, nothing stops two places from drifting apart. I want one shared catalogue of window identities that every window, every requester and the tests all refer to, so each identity is defined exactly once.

Today Alarms owns kPopupWindow as a static constexpr WindowIdentity built from WindowCategory::AlarmPopup and kToolkitGroup. Its publishPopup asks the group manager to open or close that identity. The alarm pop-up tests build the window through factory_.make(Alarms::kPopupWindow, ...), so the tests are coupled to the alarm service just to name a window. Other windows are worse. DepthBox has a bare kId of 1005, and its test hand-builds WindowIdentity{0, 8, DepthBox::kId}. The DataBoxId enum spells out 2000 through 2006. FormWindow hides kPagesSelector and a waypoint-key window in an anonymous namespace, and it compares categories against 0.

Moving each constant to the class that creates the window would not fix this. Requesters such as FormWindow and Alarms would still have to include the window's class or repeat the triple. So I am putting every identity into a servers/WindowIds.h header that both sides include. Alarms drops kPopupWindow and its WindowIdentity include, and uses WindowIds::AlarmPopup instead. DepthBox exposes kIdentity from the catalogue. DataBoxId starts from FirstDataBox.id and counts up, with a static_assert that VoltageBoxId equals LastDataBox.id, so the enum and the catalogue's range cannot disagree. FormWindow uses WindowCategory::Page and MenuPort::kPageMenu in place of the magic 0s.

In this test file, the three factory calls switch to WindowIds::AlarmPopup. Nothing else in it should need to change: the expected "Close 2.8.0" message and the alarm-clearing behaviour stay as they are. The tests should keep pinning that the catalogue's pop-up identity still builds an AlarmPopup through the factory, and that closing it reports the same identity as before.